When a supplier's register holds text longer than the court's layout allows (name over 80 characters, address over 120, and so on), the supplier record is sent with those values silently truncated. Nobody learns that the court received a shortened name or address. The export should still send the cut values, but it should also log the supplier in the check errors, naming every field that was shortened with its original length and the maximum allowed. That way users can fix or abbreviate the register instead of finding out from the court later.

Today FornecedorRegistro::fromRecord builds each text field and then calls left(n) to fit the court's widths. NOME is cut to 80, ENDERECO to 120, NUMERO to 10, BAIRRO to 80, CEP to 20, FONE to 20, UF to 2 and CIDADE to 80. The cut happens with no trace. FornecedorRegistro::check looks at the CPF/CNPJ and requires a NOME of at least 10 characters, but nothing there compares lengths against the field widths. The fact that data was lost never reaches the journal of errors.

The same situation shows up for UnidadeOrcamentaria's name and ConciliacaoItem's description and cheque. A shared CutValues helper with fit and fitRight is appearing for that. I'll route every truncation in fromRecord through fit(value, width, label). The helper returns the value cut exactly as left did and also records the label, the original length and the maximum. The labels are the user-facing field names: NOME, ENDEREÇO, NÚMERO, BAIRRO, CEP, TELEFONE, UF, CIDADE. The expected message reads like "NOME (85 CARACTERES, MÁXIMO 80); ENDEREÇO (130 CARACTERES, MÁXIMO 120)".

I considered adding separate length checks in check(). That would duplicate the widths and the cleaning steps, so it could drift out of sync with what fromRecord actually produces. Measuring must happen on the cleaned value, after LIMPA_TEXTO or SO_NUMEROS and after the "NAO INFORMADO" substitution, because that is what gets cut. So fromRecord takes an optional CutValues pointer, defaulting to nullptr so the writing path is unchanged. When the pointer is null, a local throwaway instance absorbs the records. check() then calls fromRecord(r, &cut) and, if cut isn't empty, fails with cut.message(). That reuses the existing fail path with sequence 10, so the error carries the supplier code, as in "10/17/...". Doing this last in check keeps the earlier, more fundamental errors first.

Some edge cases need care. NUMERO and CEP get defaults ("0" and "00000000") after fitting when empty. Those defaults are short, so fitting before defaulting is fine. The insertion of an ERROR rather than a block matters: the cut values are still sent, so this is reported, not fatal to the record. I need to confirm that fail here logs without dropping the supplier from the XML. The test expects the Fornecedor record still present with the name cut to 80. UF uses width 2, and a long state text would now be reported too, which is correct.

Elsewhere, the header needs a forward declaration of CutValues and the new fromRecord signature with the default argument. Its comments should say that cut values go to the pointer and that check logs them last. Callers that pass only the record keep compiling.

A test should register a supplier whose 85-character name and 130-character address exceed the fields, after widening the DESFOR columns so the database accepts them. It should deliver a month where that supplier is new, then check two things. The sent Fornecedor record must carry the name cut to its first 80 characters. The errors must contain the sequence-10 line listing both NOME and ENDEREÇO with their lengths and maxima, in the order the fields are fitted. Afterwards the test should clean up the inserted rows.